Traffic altitude tags sometimes land on top of another nearby traffic symbol, which hides that target. Tags placed above or below a symbol also do not look centred when they start or end with a narrow glyph such as "1" or "-", or with a blank. No tag should cover any traffic symbol, and a centred tag's visible text should sit squarely over its own symbol.

Pass1 draws every traffic symbol, skipping objects with objectId 0, but never records where the symbols are. Tag placement only avoids boxes and lines that have been taken, so a tag for one target can be placed over another target's symbol. I want each symbol's quad, sizeX by sizeY around symbolX and symbolY, noted with TakeBox in Pass1 and flagged as a symbol. Doing it there, before any tag is laid, matters. If I noted each symbol just before placing its own tag, symbols processed later would still be free ground. The tag spots already sit a gap outside their own symbol, so noting it should not block them. I still need to check how TakeBox behaves when the table fills up with many targets.

For centring, AltitudeTag works out half the box width and assumes the box starts half a glyph left of the anchor. TextBox now measures the ink that actually shows, so narrow glyphs and blanks move box.x0 off that assumption. I will take the box at anchor zero and subtract its midpoint from the symbol's x, which is correct for any text. Tests should check that the ink of a tag starting with "1" or "-" is centred, and that no tag overlaps a neighbouring symbol.